The temperature and scaling tabs each build their own pair of "PNG保存…"/"SVG保存…" buttons, along with the save dialog and the error handling behind them. The word-wrapped, selectable status labels are also repeated across the tabs and the batch window. The copies can drift apart in default file names, filters and how failures are reported. Every figure should offer the same PNG/SVG save behaviour, and every status line should behave the same, all defined in one place.

This export file already has shared helpers. One is AskPath, which shows the save dialog. Another is Report, which shows the outcome. There is also AddTableExport, which puts a CSV button on a row. Figures have nothing equivalent. The scaling tab creates its own save_png_ and save_svg_ buttons and opens QFileDialog directly. It saves the design chart plus a "-boiling" file next to it, then reports only an error string. The temperature tab has its own copy of the buttons. I want a figure counterpart to AddTableExport. It needs two callbacks. The first is a ready check, because there may be no figure yet and then a click should do nothing. The second is a saver that takes the chosen path and returns a problem string, so the scaling tab can keep its two-file logic in SaveCharts and the temperature tab can keep its charts::Save call. The helper returns both buttons so the tabs can still store save_png_ and save_svg_. It keeps the object names as name + "_png" and name + "_svg", so "temperature_png" and "scaling_svg" stay the same.

One risk is the shared lambda capturing owner by reference. That is fine because owner is the receiver of the connection and outlives the buttons. I also add TextLine for the repeated label setup. A test should click the buttons while no figure exists and confirm no dialog appears. It should also find the buttons by their existing object names.